Reading long meter logs, days of readings at two lines a second and many files in a row, is slower than it should be. Per-line work is dominated by overhead rather than by the bytes themselves: short fields cost more to find than to read, results pass through memory and stall what follows, and each file claims fresh memory for its parsed lines. I want the CSV log reader to get through such logs noticeably faster, with exactly the same readings, skipped counts and totals as today, including for quoted lines, CRLF endings and malformed records.

Today `nextRecord` treats a line in two scans before splitting it. It runs memchr for the newline, then memchr over the whole line for a quote, and only then splits on commas with one memchr per field. Our fields are a handful of bytes each, so the call overhead per field outweighs the work. I will walk the line once, stopping at a quote or at `stop` (the end, less a trailing `\r`), and record a field at each comma. If the walk reaches `stop`, the last field is what lies after the final comma, and the record is done as before. If it meets a quote, I reset `count` to zero and let the existing RFC 4180 path parse the whole record from the start. The fast walk has not advanced `text` at that point, so nothing is lost. Fields past `kColumns` are still counted but not stored, so `count == columns` rejects them as it does now. An empty line yields one empty field, as it does now.

The second cost is the optionals. `readingOf`, `TimeReader::read` and `readingFromTexts` each hand back a `std::optional`. Across a call that probably goes through memory, and the load right after it waits. I will give each an out-parameter form that returns bool. `readingOf` becomes `bool readingOf(const Fields&, MeterReading&)`. The optional-returning `readingFromTexts` and `TimeReader::read` stay in place, wrapping the new forms, so other callers keep working. In the other files, `digits`, `displayNumber` and `countFromText` get forced inlining for the same reason.

The logic of `readingOf` must not shift. The old rejection was "no reading, or (value text disagrees and plain value disagrees) for either quantity". Its negation is the chain of `&&` and `||` I will write, with the same short-circuit order. `function` no longer needs setting here, because the out-parameter `readingFromTexts` resets the reading and sets it. In `readCsvLogText`, the condition `!complete || !times.read(...) || !readingOf(...)` keeps the old order: the time is read only for complete records, and the reading only when the time reads.

The third cost is memory. `parseLog` builds a fresh `std::vector<ParsedLine>` per file, and each file's pages are faulted in anew. I will have `readCsvLogs` keep a `spare` list. After a file's lines have gone to the sink, its vector goes to `spare`. `readAhead` moves one into the next `std::async` call, and `parseLog` clears it and reuses its capacity. Passing it by value through `std::async` moves it, which is fine. At most a few buffers are in flight, since `kAhead` is 2, so `spare` stays small. I will also raise the reserve estimate from a line per 60 bytes, capped at 200'000, to one per 50 bytes, capped at 250'000. Lines are probably shorter than the old guess, so the vector would otherwise grow mid-file.

I considered keeping the quote pre-check and only replacing the comma memchr. That still costs two passes over every line. Scanning for both characters at once costs one, and the quoted case is rare enough that starting over is cheap.

Tests should pin down several things. A quote appearing after several commas must parse identically to today. CRLF and LF lines, lines with too few or too many fields, and empty lines must give the same results. A final line without a newline must be handled. Readings and skipped counts from `readCsvLogs` over several files must match reading each file alone. Running that with more files than `kAhead` ensures recycled buffers carry no stale lines.